The match's internals are open for anyone to write. Tests, the screenshot tool, the network scenario and even the drawing code read and set the game phase, the players, the figure on turn, the landscape and the total hit points straight on the match object. One stray assignment can leave the match inconsistent, for example a total hit point count that no longer matches the players. The match should be readable from outside but change only through its own operations. The strength pie must also stay well defined when no player has any hit points left, and show equal shares.

Right now the overlay scenario treats the match as a plain struct. It reads g.match->state, players, currentFigure, landscape and computer.level as fields. It also writes to them: it sets players[i]->totalHealth and then assigns totalHitPoints by hand to 400 or 600 so that the numbers agree. It flips g.match->state between Moving and Aiming to get a frame with and without the aiming arrow. The network scenario, the screenshot tool and Game::drawPicture read the same fields the same way. Nothing stops an assignment from putting the match into a combination of phase, figure and totals that its own logic would never produce.

I am turning these fields into private members behind read accessors: state(), players(), currentFigure(), currentPlayer(), landscape(), computer(), totalHitPoints(), yawRate(), raiseRate(), impactState() and alivePlayers(). Every reader, including this test file, then calls the accessor. The players stay reachable through players(), and the test still writes totalHealth on a Player and color on a player. Those are the player's own fields, not the match's, so that kind of setup keeps working.

Tests still have two real needs that plain readers do not cover. The first is making the total agree with edited player health. Instead of letting the test write a total, I give the match recountHitPoints(), which derives the total from the players. The test then asserts totalHitPoints() is 400 instead of claiming it. The second is forcing a phase for a frame comparison. I don't want a public setter for the phase on Match itself, because then the encapsulation means nothing. So I put that ability into a separate driver under tools/driver, MatchDriver, with putInPhase(). It makes clear that forcing a phase is something test and tool code does, not game code. Making the test a friend of Match would also work, but every test and tool would need its own friend declaration. One driver gathers those needs in one place.

The edge case I want to pin down is the strength pie with a total of zero. In that situation the angles come from hit points divided by the total, and an even split is the only sensible picture. I still need to check how strengthPieAngles handles a zero total today. Either way, the wanted behaviour is clear: with every player at totalHealth 0 and the total recounted, the angles should be 0, 1920, 3840, 5760, the same thirds as equal non-zero health. This case could only be built honestly once the total can be recounted and not typed in.

The other files follow mechanically. The network scenario's waitFor and tickUntil lambdas switch to state(), currentPlayer(), yawRate() and raiseRate(). The screenshot tool's loops use state(), impactState() and alivePlayers(). In Game::drawPicture the turnShown and onTurn logic reads through the accessors, and ThrowMarks::draw takes landscape(). I will also need to check any other code that wrote to match fields, since it will stop compiling, which is the point.

For the test, the existing pie checks stay with their sampled colours. After the equal-thirds case I add the all-zero case. It asserts the angles, ticks once, grabs a fresh frame and samples one point inside each third: above the centre for player 0, left and slightly below for player 1, lower right for player 2. That proves the pie is actually drawn in thirds and is not blank. The aiming arrow test keeps its check: more than 40 red pixels in fire mode, none in Moving.